The harness that feeds arbitrary bytes to the collateral readers and checks what they report has fallen behind the reader. The strict JSON reader now rejects input nested too deeply, with its own message, and the harness would count that message as unknown and fail. The time helpers it round-trips window times through have also moved into the shared text helpers. The harness should accept the new message and keep checking that window times round-trip.

Today `knownMessage` accepts a short list of rejection texts: a syntax error starting "not JSON at line " or "not JSON: \"", "not a JSON object", "cannot allocate memory", a duplicate key, and the field-path forms. It also requires every message to be printable. The strict reader now stops at nesting depth and reports "nested deeper than 64 levels at line " followed by its place. Any deeply nested input would therefore trip the harness's failure, even though it is a proper rejection. I'll add that prefix to the accepted list. I match on the prefix alone, as with the syntax-error form, because the line and column vary. The printable check still applies to it. The header comment that lists the kinds of rejection needs the same new entry.

`checkWindow` round-trips `IssueDate` and `NextUpdate` through `tv::parseDocumentTime(tv::formatDocumentTime(t))`. Those declarations are gone from the collateral header. Their job now belongs to `tdx::parseRFC3339` and `tdx::formatRFC3339` in the text helpers, so I'll call those instead. The check itself is unchanged: the formatted time must parse back to exactly `t`. One edge case needs a look. `formatRFC3339` writes times outside years 0000 to 9999 as "T (Unix seconds)", which won't parse back. Probably the reader only accepts in-range times, so an accepted window never hits that form. A test should include deeply nested input, which must be rejected with the nesting message, and accepted documents whose windows still round-trip.